When two windows or two copies of the program have the same record open, the last one to save silently overwrites the other's changes. A delete can also remove a row that someone else has since changed or replaced under the same number. Saves and deletes should only touch the row while it still holds what this record last read or wrote. Otherwise they should be refused with an error naming the row, for example "Return 17", so no one's work is lost without notice.

Today the record spec builds its UPDATE and DELETE statements with only the key condition in the WHERE clause. Any row with that key gets overwritten or removed, whatever another user did to it after we read it. The only guard is that an UPDATE touching no row produces a "no longer in <table>" error. clsPerform_2 works around this for deletes with its own DELETE that also checks the branch type against a remembered m_rowKind. That is a one-off and catches only one kind of change.

I want to move the check into the spec so every table gets it. The compared fields are every field an insert writes except the keys, and I'll note where each one sits among the loaded fields. The UPDATEs and the DELETE then end with an extra condition of the form "AND column IS ?" for each compared field. I'm using IS instead of = so that NULL matches NULL. The engine has to keep the raw column values as read, not the converted members, so that they compare equal while the row is unchanged. After a committed save it must hold the values just written, including the writes-today dates.

I'll add a rowTitle with %1 placeholders and a rowNoun to the spec, so messages can say "Return %1" and fall back to "The row of <table>". After that, clsPerform_2 can drop its custom delete and m_rowKind and rely on deleteRow. Tests should cover these cases: saving after another connection changes a compared column is refused, a NULL column still matches, a second save in a row succeeds, deleting a changed row is refused and the row stays the record's, and a row that is already gone reports kNoRow.